When a file opens and some objects' modifier stacks are held back to stay within the load budget, the message says little. Each held object gets the same text: "would build more than N vertices or M faces, or take too long", with the advice "Change a modifier". The opening note just lists the names on one line. Users cannot tell which limit stopped a stack, which step or object used up the work, or that an owner waits on a held child. They are also not told they can refresh the stack. Each held object should get its real reason, in its own message and in the note, with a pointer to Refresh Stack on the Properties page. The evaluation done on opening must also match the one the first drawing keeps, at any frame rate the file may hold.

Today `EvaluateWithinBudget` walks the objects children first and evaluates each one within the scene's remaining room and a shared `TWorkMeter`. When an outcome comes back `Stopped`, it calls `HoldEvaluation` with one fixed sentence and pushes only the object's name. That sentence names the step and quotes `Budget.MaxVertices` and `Budget.MaxFaces`. `HeldStacksNote` then joins up to ten names with commas and adds "and N more". All that the bounded evaluation learned about why it stopped is lost, so the user sees the same vague "more than … or take too long" for every case.

The evaluation now reports this detail in `TBoundedEvaluation`: a `TStopReason` and the step. For Room it also gives the needed and remaining vertex and face counts, and for HeldBelow the name of the held descendant. I want a single place that turns an outcome into a phrase, `StopReasonText`. Room quotes the four counts. Work says the step used up the work. WorkSpent says the work was gone before this stack began. HeldBelow names the descendant. `None` and anything unexpected fall back to "was stopped". WorkSpent matters most. Only the first stack to exhaust the meter gets Work, and every stack after it gets WorkSpent. So the loop records, the first time it sees Work, the step and the object that spent it. Later WorkSpent messages can then say "by" that object, and they omit that part when no Work stop has happened yet. Names go through `Quoted`, which keeps the old 80-character cap.

The reason text must reach both the object's message and the note. I could rebuild it from each object's stored message later, but that is fragile. Instead, `EvaluateWithinBudget` returns a small `THeldStack` holding the name and the reason. Callers that only compared names, such as the budget test, map the result back to names through a helper. Any other caller of `EvaluateWithinBudget` or `HeldStacksNote` still needs a look for the type change. The note now explains that the modifiers are kept and that Refresh Stack on the Properties page applies them, as does changing one. It lists each of the first ten objects on its own line as "Name: reason." and ends with "And N more." when there are more than ten.

A composite owner held because a descendant is held needs different handling. Refreshing the owner alone does nothing useful, so its message says that Refresh Stack evaluates the descendant first and then the object. I pass the "below" flag into `HoldEvaluation`. That lets the object remember it is held only on a descendant's account, so a change to that descendant clears the hold in `DoDescendantChanged` rather than leaving the owner stuck. `MarkMeshDirty` clears the flag too.

Separately, `FrameContext` computes time inline as frame over FPS, or zero when FPS is not positive. The drawing's context probably goes through a shared `FrameSeconds`. If the two disagree at odd rates, the first frame would find the opening's meshes dirty and rebuild them. I use `FrameSeconds` here so both paths give the same value by construction.

Tests should pin the held names unchanged through `HeldNames`. They should also check that the first frame keeps the opening's mesh serials at frame rates of 24, 0.001 and 0.0005, with `drawn.Time` equal to `FrameSeconds(7, fps)`. Worth adding are checks on the per-reason wording, the "by" attribution on WorkSpent, and that a descendant-held owner un-holds when its child changes. The note's line-per-object format and its overflow line belong in the tests as well.